The per-chunk handling of device output (capturing it for a waiting command, then cutting lines and matching end flags) can only run inside the reader thread after a real read from the port. We want it reachable on its own, for example to feed it bytes without a device.

Today port_reader_main polls the port's fd, and when read returns a positive count it calls capture_chunk and then assemble_lines on that chunk. Both helpers are static, so nothing outside this file can push bytes through the same path. That makes line assembly and end-flag matching hard to exercise without a live tty or pty. I will wrap the two calls in one exported function, declare it in the header, and have the reader call it in their place. The reader's behaviour does not change, including the capture-then-assemble order.

I could export capture_chunk and assemble_lines separately, but then every caller has to remember both calls and their order, and could drift from the reader. A single entry point keeps one definition of what a chunk means. The header comment notes that it takes line_lock and capture_lock itself, so callers must not hold either lock. The reader passes an ssize_t where an int is expected; this is fine while chunks are bounded by READ_CHUNK. A test should probably feed a line split across two chunks, several lines in one chunk, and a chunk that completes an end flag, and check that a waiting command still gets its capture.